The logging builder's header still lists its data members: stream id, level, an active flag and the text being built. Any change to how a message is held therefore changes the class layout that hosts compile against. I want that state moved out of the public header, the way the web API response keeps its own. One thing must not get worse: a message for a level its stream does not log must stay free, with no heap allocation. That holds whether it comes from the macro, is built directly, is kept and moved, or comes from the inactive builder.

Today YDebug carries m_stream, m_level, m_active and m_text inline. The constructor decides m_active once, by comparing getDebugLevel(stream) with the level. Every operator<< and appendf returns early when m_active is false. The hand-written move constructor copies the fields and clears other.m_active so the moved-from builder never flushes. inactive() builds a level-0 STDERR builder and then forces m_active off. flush() always exchanges m_text out and writes it only when active.

To get these fields out of the header I'll use a private struct behind a pointer, as YWebApiResponse now does. The obvious form allocates the struct in every constructor, and that would put a heap allocation on every suppressed debug line. That is the thing the builder exists to avoid. So the pointer itself becomes the active flag. I allocate Private only when the stream's level admits the message and leave it null otherwise. A std::unique_ptr fits because a builder is move-only. The defaulted move then does what the hand-written one did: it steals the pointer and leaves the source null, so the source's destructor writes nothing. The destructor stays defined in the source file, where Private is complete, and the header needs <memory>.

With m_active gone, inactive() can't switch a flag off after construction. I'll ask for level MaxLevel + 1 instead, which the constructor's comparison turns away. That depends on getDebugLevel never returning more than MaxLevel for STDERR. I should confirm that the level setters clamp, and the comment should state the assumption. flush() moves its exchange inside the null check, since with no Private there is no text to take. Each guard changes from m_active to d, including the number macro and appendf. The "never written twice" property holds because the text still leaves the builder before writeLine runs.

Behaviour for an admitted message stays the same apart from one allocation for Private: pieces still join with a single blank, and the destructor still flushes leftover text. A null d simply skips everything. Copying was never possible and still isn't.

The test needs to prove that no allocation happens, not just that no output appears. I'll replace the global operator new and delete with versions that bump a thread_local counter and use malloc and free. On a stream created at level 2, I'll build a level-3 builder directly and feed it a C string, a QString, an int, a double, a bool, appendf and yflush. Then I'll move it and write to the moved builder, use inactive(), and use the YDEBUG macro at level 4. The counter must not change and no lines may appear. To show the counter can see allocations at all, a level-2 message afterwards must raise it and produce exactly one line.